The window has no tray behaviour. It cannot go to the system tray, raise notices there, or come back when the tray icon is clicked. It also cannot be kept above other windows. Hot keys need to switch repeat and key or release a latched transmission. Whenever a latched transmission ends, its time-out clock must stop with it. Controls the operator has set must survive the window being re-shown for reasons other than startup or a return from the tray.

Today `showEvent` calls `onShown` on every non-spontaneous show. That is fine at startup, but changing window flags hides and re-shows the window. Keeping the window on top needs exactly such a flag change, so toggling it would re-run the show step and reset the operator's controls. I am dropping `showEvent` and calling `onShown` explicitly from `createAndShow` and, once the tray path exists, on the return from the tray. In its place I am overriding `changeEvent`, probably to catch the window-state change on minimise and hide to the tray from there. The tray icon gets press, release and double-click handlers plus a balloon helper, and there is an `onResized` slot for window placement.

Several places now write `pttLatched = false` directly: both branches of `latchedPress` and `onPlayOnlyCheckToggled`. A latched transmission will now run a time-out clock, so a bare flag reset would leave that clock running. I am routing all of these through `clearPttLatch`, which clears the latch and stops the clock, and any other direct writes still need a look.

Tests should pin down that toggling stay-on-top leaves the controls unchanged, that returning from the tray runs the show step, and that every way of ending a latch stops the time-out clock.